When a data file loads only in part, nobody is told. Reading stops quietly at the first bad number, too-large time or stray text, and the graph shows fewer rows than the file holds. A line whose count of numbers differs from the layout line silently shifts every later row. Please tell the user, once the file is loaded, where lines and layout disagree and where and why reading stopped early. Also make the trace voltage means agree with plain averaging and refuse columns that cannot be averaged. Name a folder as a folder when one is given.

Today `ReadRows` treats the rows as one stream. `ScanRow` builds a `ScanFile` format, keeps the first thirteen numbers of each row and drops the rest, and line ends play no part. The loop ends at the first scan failure or non-finite time, keeping only the line and whether the time was too large. Only when zero rows were read does it build a message, quoting up to 40 characters through `ExcerptAt`. A file that fails at row 3000 loads 2999 rows and says nothing. A line with a missing column goes unnoticed, and every later row is misaligned.

The root cause is that the stream scanner cannot see lines. I want to keep the stream semantics, so that a row wrapped over several lines still reads as before. But I also need each line whole, to count its numbers and quote it. So I read line by line with `ReadLineWithin` into a static buffer of `kRowLineLimit` (1 << 20) characters, which is too large for the stack. I scan numbers out of it with the in-memory `Scan` and advance by `NumFmtdBytes`, so the scanning rules stay the same as for the file. I considered comparing `GetFileLineNumber` before and after each `ScanFile`, but that cannot tell how many numbers a line held, nor quote it. The result goes into a report: the first mismatched line, the stop line with a reason that completes "line N …", and the end line.

There are several edge cases. A line longer than the limit stops reading and quotes its start, so a pipe that never sends a line end cannot hold the reader. Blank lines hold no numbers and count as no mismatch. A line cut short because the arrays filled is not read whole, so it is not judged. For a time too large, the reported line is the one where that row began (`rowLine`), not the current one. When no number can be read, `NoNumberReason` uses `from_chars` to tell "1e999" apart from plain text. It strips a leading '+' first, because `from_chars` rejects it. Quotes show a tab as a space, other unprintable characters as '?', and at most 60 characters, with "..." when cut. Only the first mismatched line is reported.

Messages change as well. With no rows read, the error now says "a row is N numbers" through `Count`, gives the stop reason or the end line, and adds the mismatch sentence when it names a different line. With rows read, the notices about extra columns, the mismatch and the early stop are joined into one popup, shown after the file is taken over.

`DeriveRanges` currently sums in `long double`. I switch to a plain `double` sum divided by the count, so the mean agrees to the last bit with any other program that averages the same way. The cost is that absurd voltages near 1e308 overflow. The function therefore returns a problem naming the column as `2 * k + 2` when a mean is not finite. It has to run before `TakeOver`, so the old data stays when it fails. I also reject `FileKind::Folder` alongside devices, using `FileKindWords`. I still need to check that both exist and what their words read like.

Tests should pin down several cases:
- a row wrapped over two lines loading with no notice
- a short line producing the mismatch notice with the right line number and quote
- a bad token mid-file producing the stop notice with the right row count and singular or plural wording
- "1e999" and "+1e999" being called beyond the range of a double
- an overlong line
- a too-large time on a wrapped row naming its first line
- the zero-row message with and without a mismatch
- a folder path
- a column whose voltage sum overflows being refused